The main window has become a switchboard. Nearly every page action goes through a forwarding method on the window: setting the status text, showing progress, suggesting an address, checking whether a day was chosen, clearing a list, showing the info text. The proxy restart signal is relayed the same way. The controller also ages the status text itself and resets it to "Bereit". Each new page feature means another window method, and tests have to go through the window too. The pages and the status bar should own their behaviour, and callers should address them directly, with no change in what the user sees.

Today the controller reaches almost everything through MainWindow. SuggestNewAddress, NewAddressDayMissing, ChangeDayChosen, PrepareNewAddressPage, ClearAddressList(AddressListPage::…), ShowInfoText, SelectAfterChangeListFill, SetStatusText and ShowProgress are all thin forwards to a page or to the status area. OnTick does the status bookkeeping by hand. It increments WindowState::StatusTextAge. Once the age reaches 5 it sets the age to -1 and writes "Bereit" through SetStatusPanelText. It hides the progress with ShowProgress(-1) unless m_ctx.transfer.StillExecuting(). The proxy restart arrives as MainWindow::RestartRequested, which the window relays from the options page. The window knows all of this only so it can pass it on.

The window already hands out its pages as NewAddress(), Change(), Delete(), Info() and Options(), so I address those directly. NewAddressPage gets Suggest(prefix, suffix), DayMissing() and Prepare(user). The suggestion reads the default prefix and suffix from the options page, because the new address page shouldn't reach across to another page itself. ChangePage gets DayChosen(), ClearList() and SelectAfterNextFill(). The delete page gets ClearList(), and the info page gets ShowText(). The status area becomes its own object behind m_window.Status(). It offers SetStatusText, ShowProgress, StatusText, a Tick and a StatusTextCounting query, and it keeps the text age itself, so the controller no longer touches StatusTextAge. I could have kept the forwards and only moved their bodies, but that keeps the window as a bottleneck, and the tests would still need to go through it.

The tick needs care. The status bar decides about "Bereit" and the progress, so OnTick calls Status().Tick(m_service.IsBusy()) before m_service.Tick(). Service commands rely on that order: their comment says the status bar ages its text first in the same tick, so the keyring wait text replaces "Bereit" before it is ever seen. The resting condition asks Status().StatusTextCounting() in place of the old StatusTextAge < 0 check. The old code kept the progress while the transfer was still executing. I now pass the service's busy state, and I still need to check that it covers a running transfer the same way, so the progress bar doesn't vanish mid-request.

The restart signal moves to OptionsPage::ProxyOptionChanged. I connect it to Restart in ConnectCommands under Tab::Options, not in the constructor. Pages can be built late, and ConnectCommands runs for pages already built and again on PageBuilt. So an options page built later still gets wired, and one built with the window isn't wired twice. That loop now iterates PageTabs rather than converting panel + 1 into a Tab, which removes the off-by-one arithmetic.

Other code has to follow. Service commands connect their client and connection-check signals to the status bar object, and call Status().SetStatusText for busy, keyring and outcome texts. The controller's close path and its failed-login path do the same. The controller now needs the address list, start info dialog and status bar headers directly, because the window header probably stops pulling them in. MainWindow loses the forwards and RestartRequested. Whatever else calls them still needs a look.

Tests should pin down that status texts still read the same through Status().StatusText(): "OK", "Liste erneuert.", "Anwendungsfehler", and the busy and dialling texts across ticks. The selected domain should read the same through NewAddress().SelectedDomain(). The proxy checkboxes should emit ProxyOptionChanged on the options page. A tick test should confirm that "Bereit" comes back after the same number of ticks, and that the ticker still rests when the window is hidden and nothing is counting.